Renaming a region in alias mode 1 always keeps the old name reserved as an alias, because the atlas treats every name it does not define as primitive. Mode 1 should keep the old name only when the atlas actually needs it. A name that no composite uses and that is not declared explicit should become free again.

Today moveEntry, in alias mode 1, adds an alias when Atlas_isPrimitive says the old name is primitive. That answer comes from the region-atlas library, which counts any name the atlas does not define as a composite as primitive, unknown names included. So nearly every rename in mode 1 leaves an alias and reserves the old name through NameManager_insertReservedName, even when nothing refers to it. Mode 2 should keep aliasing unconditionally, and mode 0 stays as it is.

Changing Atlas_isPrimitive is not an option, because it reflects the library's meaning and other callers may depend on it. Instead I add Atlas_isUsedPrimitive. It looks up the name in the primary map and answers 1 only if the name is not defined there and either a composite references it or it is declared an explicit primitive. moveEntry then uses this for mode 1.

One edge case: a declared explicit primitive counts as used, but the atlas refuses to define a composite under it. In that case Atlas_addAlias fails and reports an error, and the rename goes ahead without an alias. Tests should check these cases:
- an unused name is freed after a mode 1 rename;
- the explicit-primitive case reports the refusal and keeps the new name;
- a name a composite uses still gets an alias;
- after a composite is destroyed, a name only that composite used is no longer a used primitive.